Several test files each carry their own helper for temporarily redirecting standard output and standard error to temporary files and reading back what was written. The console tests have one, a shared test header has another, the option tests have a stderr-only variant, the child-process runner has a stdout-only variant, and some DSP tests include yet another capture header. These copies differ in small ways and drift apart. There should be one capture helper that every test uses, so fixes land in a single place and the tests behave consistently. The existing tests must keep passing unchanged.

The console test file defines its own capture machinery in an anonymous namespace: a `Captured` struct with `out` and `err`, a `readAll` that rewinds a `FILE*` and reads it in 4096-byte blocks, and a `capture` template. That template flushes both streams, creates two `tmpfile()`s, saves fds 1 and 2 with `dup`, points them at the temp files, runs the body, flushes again, restores the fds, reads both files and closes them. A shared test header holds the same thing under the names `CapturedOutput`, `readStream` and `captureOutput`, reading character by character and closing the file inside `readStream`. The option tests have a stderr-only copy, and the child runner's `captureStdout` has a stdout-only copy. The code is the same in each place, with small differences.

I want one shared header, `support/capture.h`, that owns `CapturedOutput` and `captureOutput`. The console tests then include it. I delete `Captured`, `readAll` and `capture` along with the `<unistd.h>` and `<cstdio>` includes they needed, and switch every call site to `CapturedOutput c = captureOutput(...)`. The shape is the same, with `.out` and `.err` fields, so the assertions on `c.out` and `c.err` stay exactly as they are. The spinner test that captures only to reset the face and throws the result away also just calls `captureOutput`.

I considered keeping the local names as thin wrappers, but that preserves the clutter I am trying to remove. For the narrower helpers, `capturedStderr` in the option tests and `captureStdout` in the child runner, I keep their names because many callers probably use them. Each body becomes a one-liner returning `captureOutput(action).err` or `captureOutput(body).out`. The shared header drops its inline copy and includes the new header instead. The DSP tests that included `stream_capture.h` or `dsp/stream_capture.h` point at `support/capture.h` too. Whether those old headers then have other users, or can be deleted, still needs a look.

There is a behavioural point to watch. The stdout-only and stderr-only copies redirected just one descriptor. Routing them through `captureOutput` means the other stream is also swallowed during the action. Anything a body prints to stderr inside `captureStdout`, for example, no longer reaches the terminal. For assertions this is harmless, since they only read one field, but diagnostics printed mid-capture become invisible. Also, `captureStdout` used to return the string "tmpfile failed" when `tmpfile()` returned null. The shared version had no such check in the header copy I am moving, so that fallback goes away unless I add it in the new header.

Reading and closing differ slightly too. `readStream` closes the file itself, while the console copy closed after reading. Either works as long as nothing reuses the handle. I also need to make sure the shared header pulls in `<unistd.h>`, `<cstdio>` and `<string>` itself, because the console file no longer includes `<unistd.h>` or `<cstdio>`.

No new tests are needed. The existing console tests are the check. The message stream switch must still keep output on stdout and move messages between streams. The 3000-character texts must still be cut at their bounds. Percent and spinner output must still produce the exact backspace-prefixed strings, and quiet and disabled modes must still hold back what they did. If every expectation in these files and in the option and child-runner tests still holds with the shared helper, the consolidation is correct.